Today only one program can open the place database at a time. Anyone else, such as horadump or a second horalis, is refused as "in use", and horafix can only end and ask to be run again. Other programs should be able to read the database while one program changes it. Each read should see a change either completely or not at all. Readers should notice changes and files that horafix replaced, and should be able to take over as the writer once it ends. Horafix should accept `--wait` to wait for the writer instead of ending.

Today `PlaceDatabase` knows only one kind of opener. `open_database`, `open_data_file` and `open_database_for_rebuild` all take the writer's lock, and `holder()` simply passes on `lock_.holder()` for the refusal text. A second program gets `OpenFault::in_use` and nothing more. Listing is also built on a static index: `place_list_first` calls `index_first` immediately. `listing_note` records only a position, and meeting a position a second time counts as damage. None of this holds once another process can change the files between two reads.

I want readers to open HL.DAT and both indexes read-only, beside a single writer. They must not hold anything across a whole session, because that would block the writer. Instead each reader takes the lock's read lock for one batch (a screen, a dump), and the writer's changes and those batches wait for each other. A commit counter in the lock tells a reader whether anything moved. When it did, the reader drops its cached nodes, rereads both index headers and reopens any file that horafix or a compaction replaced. It then bumps `view()` so callers know their held positions may be stale. Reopening everything on every read would be simpler but too costly. A `ReadBatch` RAII guard keeps begin and end paired, and batches nest through `read_depth_`. For a writer both calls do nothing, so shared code can use batches unconditionally.

The writer side needs a hook. The node buffer gets a `before_write` callback: for a writer it calls `lock_.begin_write()`, and for a reader it raises a file fault with `EBADF`, because a reader must never write. `open_indexes` has to call `lock_.end_write()` on each of its three exits. The hook captures `this`, so move assignment must install it again. That assignment must also carry over the new reader fields and the inotify descriptor, and `close`/`abandon` must close that descriptor.

There are several edge cases. An odd counter with no writer means a change was cut short. The reader then briefly becomes the writer to put it right, unless another writer holds the lock. In that case it waits for that writer as the caller's `WriterWait` allows, or it returns the new `unrecovered` fault. A directory where no lock file exists or can be made is marked lockless. `read_begin(false)` returns false at once while a change is being written. `take_changes` may run into a change still under way, so it reports `change_pending` and the caller looks again. `take_writer` reopens the database as a starting program would, and leaves everything unchanged while someone else holds the lock. `change_fd` watches the lock file and the directory through inotify, so horalis can wait on it beside the keyboard instead of polling.

Listing must survive a view change. `listing_note` now also takes the key. When the view has moved since the last place, or `listing_again_after` asked for it, `place_list_next` locates the last key again and continues from there. `place_list_first` simply requests "from the first", so the first index read happens inside the caller's batch. A place met again after such a resume was probably renamed and must not count as damage. Horafix gains `--wait`, with a `WriterWait` that says once whom it waits for. It also needs `read_only_text` for horalis, and every caller of the changed open functions still needs a check.

Tests should pin down the following. A reader never sees half a change. A reader that tries to write faults. A listing that is interrupted by a rename continues without reporting damage. A half-finished change is recovered by a lone reader, or reported as `unrecovered` when a writer is present and the wait declines. `take_writer` succeeds only once the writer has gone. After move assignment, writes still go through the right lock.